The round-trip test that reopens our saved files in ImageMagick and Pillow is out of step with how bitmaps with transparency are now saved. Pillow treats the alpha of a plain 32-bit bitmap as unused and reports every pixel opaque, so the alpha comparison cannot pass. The JPEG allowance of 12 also hides real colour errors. The test should check what each peer can honestly be expected to read.

The test loops over cases with a name, whether they carry alpha, and a `lossAllowed`. It compares what ImageMagick and Pillow decode against the expected RGBA using `worstDifference`. The JPEG cases allow 12, yet the comment on the field says a reader should agree within a rounding step of the colour conversion. A slack of 12 would let a real conversion bug through, so I am tightening both JPEG cases to 1. For a partly transparent document the bitmap writer probably emits a 32-bit image with a 40-byte header and keeps alpha in the byte the format calls unused. Pillow follows the format there and returns 255 for every alpha byte, so alpha.bmp fails against Pillow for a reason that is not our bug.

I don't want to drop Pillow from the bitmap cases, and I don't want to loosen the tolerance, because the colours must still match exactly. So when the case's format is a bitmap (`type == FormatBmp`), I walk every fourth byte starting at index 3. I expect each one to be 255, then overwrite it with the expected alpha before the usual comparison. That pins down Pillow's documented behaviour and keeps the RGB check strict. For opaque.bmp the expected alpha is already 255, so nothing changes there. ImageMagick is held to the full comparison. `seen` has to become non-const for this.